The robust scan code checks in five places whether the parent handed down a usable per-feature list, either counts, ranks or codes. Each place repeats the same three-part test by hand: the parent's orders exist, the feature index is in range, and the list has the expected length. The copies are long and easy to get subtly wrong, and a fix made to one can miss the others. I want that "is there a usable handed-down list for this feature" question answered in one place and every caller to use it. Behaviour must stay exactly the same.

Right now `two_valued_counts`, `robust_exact_axis_candidate`, `robust_threshold_axis_candidate` and two loops in `hand_down_robust_orders` each open-code the same condition. They test `search.orders != nullptr`, then check the feature index against the size of one member vector of `RobustOrders` (`feature_counts`, `feature_ranks` or `feature_codes`). Last they compare that entry's size with an expected length: `2 * bins` for counts, `node.size` for ranks and codes. When all three hold, the caller reads `search.orders->X[feature]`. Only the member and the expected size vary.

Since only those two things vary, I'll write one small template. It takes the search, a pointer-to-member naming which `std::vector<List>` inside `RobustOrders` to look at, the feature and the expected size. It returns a const pointer to the entry, or null. A pointer-to-member suits this better than passing the vector itself, because the caller would then have to dereference `search.orders` first, and the null check on `orders` is exactly what I want to keep inside the helper. A lambda per call site would just move the duplication around. A template on the list type covers both the `uint32_t` lists (counts, ranks) and the `uint16_t` codes.

Each call site outside `hand_down_robust_orders` becomes `if (const auto* handed = handed_down(...))`, followed by a copy or span of `*handed`. In `hand_down_robust_orders` the `else if` chains lose their condition. The node's own freshly built list still wins when its size equals `node.size`. Otherwise `lists[feature]` or `code_lists[feature]` takes the helper's result directly.

That last part is the one spot where the structure really changes. Before, when neither branch matched, the slot was left alone; now it is explicitly assigned null. I need to confirm that `lists` and `code_lists` start out null for every feature. They probably do, since `any` and the `any_of` test already treat null as "no list". If so, the outcome is the same. The `any` accumulation still runs after the assignment, so it still sees the final value.

The bounds must be kept exactly: the index check is strict `<` against the handed vector's size, and the length comparison is equality, not at-least. For the counts table the expected size stays `2 * bins`, matching the `[code]` and `[bins + code]` layout that `count_codes` describes. The helper returns a pointer into `search.orders`, so its lifetime is the same as the references the old code took. Nothing outlives the parent's orders any longer than it did before. In `two_valued_counts` the table is still copied by value into `node.feature_counts[feature]`, so the later in-place adjustment for `node.lower_count == node.size` still edits the node's copy, not the parent's.

No other file should need to change, because the helper is file-local and `RobustOrders` keeps its members. Tests should show the same splits and scores as before. That includes the cases the condition decides between: a root node with no orders, a feature index beyond the handed lists, a handed list of the wrong length (so the node rebuilds its own), and a two-valued feature where the node holds a single value. For `hand_down_robust_orders`, I'd check that a child receives the node's own ranks when built and the parent's otherwise, and none when neither fits.